When a test runs tarvel on a pseudo-terminal, the captured terminal text comes back with every line ending as CR LF, so it cannot be compared with plain `\n` text as tarvel wrote it. The terminal text should come back with LF endings. The test file helpers also need clearer names, with every caller updated.

Today `run` passes the pty master to `pump`, which fills `result.terminal` with the raw bytes the terminal displayed. The terminal's output processing turns each line feed into CR LF, so the captured text differs from what tarvel printed. One option is to turn that translation off in the pty's settings, but then the child would run on an unusual terminal. I would rather leave the terminal as it is and, once `pump` returns, drop the CR from every CR LF pair in `result.terminal`. A bare CR, not followed by LF, stays as it is, and the echo of the "\r" key in `AnyOtherKeyLeavesTheOutputAlone` goes to standard error, which is captured apart from the terminal text. The header comment for `run_tarvel_in_terminal` should say that CR LF is read back as LF.

I am also renaming `read_file` and `write_file` to `load_file` and `save_file`, probably to avoid clashing with or being confused with similar names elsewhere. The declarations and definitions change together, and so does every test that calls them: the platform file tests, the usage, input and overwrite-prompt runs, and the sample conversion tests. A test should check that the prompt line in the terminal text matches with plain `\n` and contains no `\r\n`.